Exponential delays are nearly as common as uniform ones, yet every token with an exponential delay still goes through the general delaySample dispatch and an out-of-line sampler call. Only uniform delays get the fast path. Exponential delays should be drawn with the same low per-token overhead, and the results must not change.

Right now placeDelay special-cases only UNI. When the place has a spec and a uniform type, it calls the inline uniformDelay and sets errorFlag from std::isfinite. Every other case, including EXP, goes to delaySample. expDelay is defined out of line in the sampler source file, so even a direct call from here would not be inlined. I want to move expDelay into the header as an inline function, keeping the same body: draw u, then compute -log(u)/lambda, scaled and shifted. The header then needs cmath. Then placeDelay can branch on UNI or EXP when spec is non-null and fall back to delaySample otherwise.

The null-spec check has to stay ahead of both fast branches. errorFlag is now set by the shared isfinite test for both types. It is worth checking that this matches what delaySample reports for EXP, for example when u is 0 and the log is infinite. A test should compare placeDelay against delaySample for EXP places given the same seed, checking both the sample and the errorFlag.